A log document cannot be printed today. File/Page Mode Print and the print preview have nothing on the document side to print from. The sonic probe configuration dialog also has no home in the log document. Users need to print a recorded log as pages and to open the sonic probe configuration from the log window.

CLogDoc owns the engine, the replay control, the setup, the header and the trailer. It answers the curve view's document interface with things like ApplyFilters and SondeSerialNo. It has nothing that the view's new page printing can print from. The curve view is gaining print and preview commands and a page printer. That printer is null when the document cannot print, so the document must say whether it can. I'll add a Printable() override that returns a PrintableLog the document owns, printLog_, which lays pages out over the engine. Printable() returns null when printLog_ has not been made. Member order matters here: replay_ already sits after the engine it drives, and members are destroyed in reverse order. printLog_ wraps the engine, so I'll declare it after engine_ so that it is torn down first.

For the sonic configuration, I'll hold a unique_ptr to CSonicParams, forward-declared and built on first use by OnSonicConfiguration. That keeps the dialog's header out of this file and costs nothing for logs that never open it. RegisterCommands probably needs to wire the new command. The source file still needs a look for where printLog_ is created and reset next to the engine. A test should check that Printable() is null without an engine and non-null once one exists. It should also check that closing the document while a printer is attached destroys things cleanly.